The "Paramétrage" menu still handles the engine's tables itself. Changing the opening library and loading or saving evaluation parameters read and write files from the window and write the results straight into the engine's repertoires and parameters. The repertoire editors and the parameter editor also write into those tables directly. Nothing coordinates these changes with the game controller, for example while it is searching. All of these changes should go through the controller, which should also own the files. Error messages and the success or failure each menu action returns should stay as they are now.

Right now `build_parametrage_menu` hands each `RepertoireEditor` a mutable `Repertoires&` taken from `m_engine.tables()`, so an editor can change the engine's lists whenever it likes. `changer_bibliotheque` calls `change_library` and, on success, moves the new lists into the engine. `sauver_parametres` copies the `ParameterImage` and writes it back only once `save_parameter_file` succeeds. `charger_parametres` loads straight into `eval.parameters` and `eval.parameter_image`. On failure, each of these reports `IMPOSSIBLE_OUVRIR` and returns false. The window also opens `last32.dam` by itself at activation, and again when it restores the last game. That is the same pattern in another place.

The trouble is that the window owns state it should only ask for. The controller serialises every other change through `send`, and it may be in the middle of a search. These edits get around that. I want every table change and every file read or write here to become a command that the controller runs at a point it chooses. The window then gives up its direct `engine()` access altogether.

The editors need a way to hand their result back. The repertoire editors get an `adopt` callback and a const reference to the lists. The parameter editor gets an `accepted` callback. Each callback sends a command carrying the new data, so the editors never write into the engine. For the file actions, the hard part is keeping the bool return that callers and tests depend on. I could make the controller return a status, but `command` is a one-way channel that reports problems back through `error()`. `error()` already ends in `report_error` for `GameError::file`, and that probably appends to `m_reported`. So a small helper, `send_file_command`, notes the size of `m_reported`, sends the command, and returns true only if nothing new was reported. The wording of the message stays the same because it still comes from `GameError::file`.

There is one edge case. A command that has to wait for a search does not fail straight away. The helper then returns true, and the message appears later, when the command actually runs. I'll state this in the header comment and not try to hide it. The last-game file follows the same approach. `FormActivate` sends a command to read the last settings and takes the language from `m_controller.last_settings()`. `Introduction` takes the table size from there too. Restoring the last game becomes a command, `Quit` no longer carries a path, and a new `GameError::last_game` case shows the path the controller reports. As a result `m_saved_settings`, `saved_settings()`, `restore_last_game` and `engine()` all leave the window, and the window no longer needs `files/engine_files.h` or `files/repertoire_files.h`.

The window tests that read `m_window->engine()` have to read the session's engine instead. They should check that the parameter editor round trip still lands in the engine's parameters once the editor is accepted, and that a repertoire the editor adopts shows up in the engine's lists. They should also check that a library or parameter file that cannot be opened still shows `IMPOSSIBLE_OUVRIR` and makes the action return false, and that a failed load or save leaves `parameters` and `parameter_image` unchanged.